Over SCPI, a remote client can load, unload and query the measurement ENR table (TQX:SOURce:TABLe…), but it has no way to do the same for the separate ENR table the calibration path uses, the one read at the IF of a converter. Today that table can only be handled locally. Remote control should be able to load the calibration table (under the same allowed-folder rule), unload it and ask which file is loaded, without disturbing the measurement table. That way, converter measurements can be set up entirely from a script.

Right now addTqxHandlers registers three commands for the measurement ENR table. TQX:SOURce:TABLe:LOAD parses a string parameter and resolves it against the canonical path of m_options.enrFolder. It refuses with an ExecutionError unless the canonical file path lies strictly inside that folder. If the path passes, it stores the path in session().EnrFileName, calls loadEnrTable, and reports m_message if that call fails. :UNLoad clicks Control::mnuEnrUnl when that control is enabled. The bare query answers the quoted file name when mnuEnrUnl is enabled, and "" otherwise. Nothing reaches the calibration path's table, even though the session already carries CalEnrFileName, there is a loadCalibrationEnrTable, and there is a mnuCalEnrUnl control.

The new commands should mirror the existing ones under TQX:SOURce:CALTable. I could copy the three handlers and swap the names. But the folder check is the part that must not drift between the two copies, so I would rather loop over a calibration flag and build both trees from one body. Inside the loop, base is either "TQX:SOURce:CALTable" or "TQX:SOURce:TABLe", and the unload control is chosen once per pass. The LOAD lambda captures calibration. It writes to either CalEnrFileName or EnrFileName and calls the matching loader. The containment check and the error text stay exactly as they are, so both tables share one rule. add takes a C string, so I pass the composed name through toLatin1().constData(). That needs a look at add's definition to confirm it copies the name or parses it before the temporary dies.

The bare query now lives inside the loop, so the separate TQX:SOURce:TABLe query handler further down goes away. The TCOLd handler sits between the two spots and does not move. That reorders registration a little. I should check that the command tree does not depend on a parent node being registered before or after its children. The old layout already registered :LOAD before the bare query, which suggests order does not matter.

There are some edge cases. With no folder allowed, folder is empty and the check refuses. If the file does not exist, canonicalFilePath returns empty and the check refuses. A name that climbs out with ".." or an absolute path elsewhere resolves outside the folder and is refused. When the loader itself rejects the file, the error falls back to "the table was refused" if m_message is empty, and sheetChanged is still emitted. The query reports "loaded" by whether the unload control is enabled, not by whether the file name is non-empty. So after a refused load, a name may sit in the session while the query still answers "". That matches the existing behaviour for the measurement table.

Loading the calibration table must leave the measurement table alone. This relies on loadCalibrationEnrTable touching only the calibration state, which I should confirm. The test can check it directly.

The existing folder test should gain a column for TABL or CALT and a column for the expected query answer. The refusal rows should still produce the -200 "ENR tables load only from the folder" error and an empty answer. I should add a calibration row that climbs out, and one that loads a small valid file from the allowed folder. That row should show no error and "if.tab" as the answer. After each load, TQX:SOUR:TABL? should still answer "". Then sending the matching :UNL should bring the query back to "".